The channel table form and the radio settings form each carry their own copy of the table header stylesheet. Both also hard-code the blue used for the number column. The copies match today: translucent blue sections, white text, a light border. But nothing keeps them in step, and a colour tweak made in one form will quietly leave the other behind. I want both forms to draw their headers and number-column cells from one shared definition, so the two tables always look the same and a future restyle is a one-place edit. Nothing should change visually.

In the channel form, two file-local constants set the table styling. kHeaderStyle is applied to both the horizontal and vertical headers in InitShow. kNumberBackground is the colour AddChanRow paints onto the non-editable number item of each new row. The radio settings form builds the same header string inline as a QStringLiteral and applies it to both headers in a loop. For its number cells it constructs QColor(0, 85, 255, 165) directly. The strings and colours agree character for character now, but only by convention, which is the whole problem.

I'll add a small shared header under channels, next to the delegates both forms already include. It will hold the stylesheet as a char array, kTableHeaderStyle, and expose the colour through a function, NumberColumnBackground(). I'm choosing a function over a global QColor constant for two reasons. It avoids a QColor being built during static initialisation in every translation unit that includes the header. It also leaves room to compute the colour later. The stylesheet stays a plain char array so both call sites can wrap it in QLatin1String, as the channel form already does, and nothing needs to allocate at load time. The radio form's QStringLiteral then becomes QLatin1String too. That is fine because the text is pure ASCII.

The other styling in the channel file stays local. kLockedBackground, kButtonStyle, the column widths and the row height are specific to that form, so I'm not pulling them into the shared header. kLockedBackground is probably still used for restricted-mode cells, so it keeps its place in the file. I need to make sure the new header has an include guard and includes QColor. Each .cpp already includes QColor directly or indirectly, but the header shouldn't depend on that. If the project lists headers explicitly, the build file probably needs the new one too.

A test should pin down that both forms produce identical header stylesheets and identical number-cell backgrounds. The background check should cover alpha, since 165 is easy to lose. It should also confirm the result matches what was hard-coded before, so the refactor is visually a no-op.